The menu import now writes the canteen's allergens alongside the imported meals, so the program needs both the menu table and its allergen table in the database. Today the structure upgrade does not manage either of them. The menu table is a problem because another program of the family keeps it too, with its own column types, indexes and extra columns. The upgrade should create the menu table whole when it is missing. When it already exists, the upgrade should only add the columns this program needs. It must leave everything else as it is and keep the rows.

The structure checker compares each program table against its reference definition in `CompareTable`. When a column is missing it adds it. When a column differs it rewrites it, keeping the stored type where narrowing would cut the values. If the indexes do not match the reference, it marks them to be rebuilt. That is right for tables this program owns. It is wrong for `jidlo`, which another program already keeps in its own shape. There `datum` may be a `datetime` rather than a `date`, `str` may be narrower, the date index may be missing, and a column of the other program's own may sit beside ours. Aligning `datum` with the reference would cut the time off the other program's rows. Rebuilding indexes or reshaping columns would change a table we do not own. Simply leaving `jidlo` out of the program tables is no answer either, because then nothing creates it on a database that lacks it.

So I register `jidlo` and `jidloalergeny` as program tables, which takes that count from 63 to 65. `jidloalergeny` also joins the family list, which goes from 80 to 81. I then mark `jidlo` alone as a table shared with other programs. For a shared table, `CompareTable` gets an add-only mode. It still emits ADD for the columns that are absent. It skips every change to an existing column, and it never decides that the indexes differ, not even when the table has none at all. A missing shared table still goes through the normal path and is created whole from the reference.

The test writes a reference definition for `jidlo` into a data file of its own. That definition has `id`, `datum` as `date`, `str` as varchar(255), `poradi`, and a `KEY ixDatum`. With the table dropped, exactly one change is expected, and it starts with a `#jidlo` line followed by the CREATE TABLE for `jidlo`. Next the test builds the other program's version of the table: `datum` as datetime, `str` as varchar(40), an extra `vlastni` column and no date index. It inserts one row into it. The only change collected must then be the single ALTER that adds `poradi` as int(11). It must not touch `datum`, `str` or `vlastni`, and it must not add `ixDatum`. After `Upgrade()`, collecting changes must return nothing, so the table is not proposed again at every start.

The row must read back as the full datetime, the accented text unchanged, 7 for `vlastni`, and NULL for the new `poradi`. That shows the upgrade neither rebuilt nor truncated anything. The test drops `jidlo` at the end so the other tests start clean. The assertions that `tsluzby` is present and that `bufpokladny` appears twice stay as they are.